The linter decides whether a tag argument is a number, and lowers parts, with private copies of rules that the engine also keeps, one of them hand-written. These copies can drift from what the engine accepts at run time. The linter should judge numbers exactly as the engine does.

Today TagNumber runs the engine's number rule: an optional '+', from_chars over 32 bits, no trailing bytes, no '-' after a '+'. On failure it throws a TScriptError. Because it throws, the lint code cannot call it. One lint file copies the rule with its own from_chars call into an int32. Another checks digits by hand against 2147483647 and 2147483648. Both also carry the same small Lowered helper over AppendLowered. I want one static rule in the engine that returns an empty optional on failure. TagNumber then wraps it and throws the same message as before. I also want a static Lowered next to AppendLowered, so the lint copies can be deleted.

The values become int32 at the call sites. In parmset, base plus range minus one must be done in int64, or the upper bound can overflow. Tests should pin down that "+5" and "-5" parse, and that "+-5", "+", "", "12a" and "2147483648" do not. "-2147483648" must parse. TagNumber must still throw the same text.